When an icon is used as a needle's background, there is no way to preview it through the named-preview table the way other icon uses (line preview, canvas, gauge picture) and gif previews can be. Add a "needle background" preview under the Icon kind so this usage can be rendered and checked too.

The namedPreviews array maps a human-readable label and a kind name to a lambda that takes an asset name and produces a preview. Icons already have entries for the line preview, the canvas variant, and the gauge picture. The gif entry builds a GifRecord and passes it to a kind preview function. Needles can reference an icon as their background, but that path has no entry, so it is never exercised.

I'll follow the gif pattern. I include the needle header, default-construct a NeedleRecord, set only its background to the given name, and call needle_dialogPreview with projectDir. This runs the real needle rendering path rather than reusing projectIconPicture, which would skip however the needle composes its background. The other NeedleRecord fields stay at their defaults, so I need to check that the defaults render sanely and that a missing or unknown icon name fails gracefully. A test should confirm that "needle background" resolves under Icon and produces a non-empty preview for a valid icon.